The headless test helper that lets the program "run for a few seconds" waits for a fixed number of output lines. An idle program prints nothing, so the helper stalls or wrongly reports it stopped. Tests need to advance real time regardless of output, then confirm the program is still alive.

Today `ticks(count)` loops `count` times over `program->waitForAnyLine()` and treats an empty line as "the program stopped". That only holds while a call is being metered and each second yields a tick line. Once nothing is connected, or in a fault phase where nothing is written, no line arrives, so the wait comes back empty. The helper then fails, or burns a timeout, for a reason that has nothing to do with the program dying.

I'd rather let wall-clock time pass with `runFor(count * 1000)` and then ask the process whether it is still running. The process wrapper needs a new `isRunning()` that checks the QProcess state is not NotRunning. Counting lines can't cover the idle case, so it has to go. Because a run of time is looser than a counted tick, the file-trouble test probably needs one more second of metering before it hangs up, so I go from 2 to 3. That test should still show that nothing gets written and that no row is left half done.